The micro-pitch doubler cannot cope with a host block that is larger than the size it was prepared for. Nothing in its contract says what happens then, and the only way to get bigger working buffers is a full prepare, which also resets the voices. Its settings structs also carry their own default numbers, which duplicate the parameter defaults and can drift from them. I want the chain to be able to grow the doubler's buffers without losing its sound. An oversized block should pass through untouched, never overrun. The settings should hold only what the chain fills in each block.

Right now the doubler's prepare sizes the delay lines and the dry copy, sets the smoothers' ramp, and then does what reset does. The process contract only says it mixes the two voices into the first two channels of the wet buffer in place. It says nothing about a block larger than the dry copy. The buffers can only change size inside prepare, and prepare always resets. So a host that goes over the promised maximum block size forces a choice between overrunning the buffers and wiping the delay lines and phases in the middle of a stream. The AX stage has the same gap; the input auto-gain could already grow its curve with growCurve. The new chain, VocalChain, now owns the working buffers and has its own private makeRoomFor, so each stage needs a matching way to grow.

I'll give the doubler a public makeRoomFor(numChannels, numSamples). It widens the dry copy and the voice buffers. It allocates, so it is not marked noexcept, and it leaves the state alone. prepare then sizes the voice buffers as well, probably by the same route, and resets. A private fits(wet) check compares the incoming block with the dry copy, and process leaves any block that is too big untouched. I could have grown the buffers inside process instead, but that would allocate on the audio thread. Skipping the block is the realtime-friendly fallback, and the caller grows the buffers before the next call.

The settings structs, MacroPlateau, DoublerVoiceSettings and MicroPitchDoublerSettings, lose their numeric defaults and become value-initialised. Every block brings a full ChainSettings, so those defaults were a second copy of the parameter defaults, and that copy can quietly go stale. AxStageSettings and InputAutoGainSettings get the same treatment. Any code that builds these structs and relies on the old values, such as tests or the parameter-reading code, probably needs a look so that it sets every field. A default-constructed settings object now means disabled, macro 0 and zero delays. The reset comment gets reworded as "back to rest" to match the other stages.

Tests should pin down three things. First, a wet buffer that is longer than the prepared size comes out bit-identical. Second, after makeRoomFor the same block processes normally. Third, makeRoomFor keeps the delay-line contents and phases, so output that straddles the call is continuous with a run that never needed to grow. A buffer with more channels than the dry copy should also come out untouched.